When the client opens a TLS session, either straight away or after STARTTLS, the server's certificate is never compared with the host name or address the user asked to connect to. The client should refuse the session when they do not match. Replies that arrive split across several reads should also still be assembled correctly on both plain and TLS connections.

Today `Connect` takes only a port, so the host never reaches the connection object. `TlsHandshake` therefore has nothing to check the certificate against. I will pass the host into `Connect` and keep it in `m_peerName` rather than handing it to the handshake as an argument. The STARTTLS handshake runs well after connecting, from the command flow, so the name has to stay on the object. The host may be a DNS name or a dotted address. Probably the handshake has to choose between a host-name check and an IP check, and it should set SNI only for names. Every caller of `Connect` needs updating, and I still need to look at how the host currently reaches the socket code.

`Receive` and `ReceiveTls` return void, so a caller cannot tell how many bytes one read delivered. I want both to return the chunk's byte count. A small `UsesTls` then lets reply assembly choose the right path and loop over partial reads without repeating that test everywhere. A zero count probably has to be treated as the peer closing. Tests should cover a certificate whose name matches, one that does not, a connection by IP address, and a reply split across two reads in both modes.